An update can hang for good. If pgrep, spctl or codesign never returns, or a freshly downloaded updater build never answers `--version`, the update waits forever. It should instead stop once a time limit passes, with an error that names the tool that did not answer. The installed app and the working updater must stay as they are.

A related problem: the updater should count as the release's build only when the file on disk, its install record and the manifest all agree. A stale record must not hide a different file.

Apply, as I understand it, asks pgrep whether the app is running, then asks spctl and codesign to vouch for the new build before anything is swapped in. ApplyUpdater likewise runs the downloaded updater with `--version` before it replaces the one in place. Probably none of these calls carries a deadline. A tool that never returns therefore blocks the whole update. A hung pgrep proves nothing about the app, and a hung spctl or codesign vouches for nothing, so the only correct outcome is to give up and leave the installed app alone. A new updater that never answers `--version` is no better than one that answers wrongly: the old updater must stay, with no `updater.previous` kept and no `.updater.incoming` left behind.

I want one limit on how long any tool may take to answer, set on the Updater as AnswerLimit and carried through the context the runner receives. That way the fake runner in the tests can simply wait on the context, and the real ExecRunner must stop the child when the deadline passes. The alternative is a separate timer per call site, but that would spread the same rule over four places and give four slightly different messages.

The errors should read "update: <tool> did not answer within 0.05 s" and "update: the new updater did not answer --version within 0.3 s". The limit is therefore printed in seconds without trailing zeros. Callers also need to tell this case apart, so the error should match platform::ErrNoAnswer through core::Is.

The second need comes from the installer. Its placeUpdater now decides whether to put its own copy in place by asking CheckUpdater whether the release's build is already current. It also reads the installed updater's version so as not to overwrite a newer one. If CheckUpdater trusted the record alone, an installer copy written over the release build would leave the record in place. The check would still say current, and the release's updater would never come back. So current must mean three things at once: the file's digest is the one the record names, the record names the manifest's build, and the file exists. A record follows its file, never the reverse. The record-without-file case matters because an install may have been partly removed.

The tests should pin this down. For each of pgrep, spctl and codesign, using a fresh Suite under SCOPED_TRACE, a runner that hangs only on that tool must produce the exact message and the ErrNoAnswer match, and the app version must stay 1.0.0. For the updater, a real shell script that loops forever, run through ExecRunner with a 300 ms limit, shows that the real runner kills the child. It should also show that the old updater's content is untouched and that neither `updater.previous` nor `.updater.incoming` exists afterwards. A small table for CheckUpdater covers all agreeing, a different file under the release's record, the file under a record of another build, and the record with no file. Only the first case counts as current.